The exact DFT sharpening path admits any 8-bit frame of at least 2 x 2 pixels. Very large frames overflow the int offsets its kernels and buffer layout depend on. Such frames should fall back to cv::dft instead of computing wrong offsets or sizes. A failed allocation in the exact path should also fall back instead of failing the sharpen.

Today sharpen_exactly bounds size only by refusing frames with fewer than 2 rows or 2 cols, and DftSharpener::exact_transform and the ExactDft constructor apply the same bound. Nothing caps the upper end. The constructor even casts buffer sizes through int when rounding them (round_up(static_cast<int>(size), ...)), and it computes scratch as an int product before widening it. A huge plane can therefore wrap silently, and the kernels index with int offsets. I want one predicate, ExactDft::covers, that every gate uses: the frame check in this file, exact_transform and the constructor's fault check. That way the three cannot drift apart. It requires both dimensions to be at least 2 and keeps the padded area (rows + max_lanes) * (cols + max_lanes) under 1 << 30, computed in size_t.

In the constructor the size arithmetic moves to size_t. exact_transform catches std::bad_alloc, resets exact_ and marks the sharpener refused, so cv::dft takes over. In this file only the condition and its comment change. Tests should cover three things. A 2 x 2 frame still takes the exact path. A size just past the covers bound returns nullopt. exact_transform returns nullptr for sizes that are not covered.